Everything about one command is spread over several places. Its caption and hint sit in a text array that must follow the order of the command enumeration. Its handler is one of many separate calls in the window's setup. Whether it may run during an animation is hard-coded by comparing against Exit, About and Help. The Show Example menu item is wired on its own. Adding or moving a command means editing all of these in step, and an ordering slip mislabels commands with no error. I want each command described once, in one place, with the menus, tool bar, shortcuts and stored check marks working exactly as today.

Right now bindCommands makes one bind call after another. Each call pairs a Command with a lambda taking the QAction. Loops cover the effects, the splits and the two empty-row/column options, and explicit calls handle the rest, from SemiEffect to Exit. bind then wraps the handler. If the command "touches the puzzle" and an animation is running, it drops the trigger and flips a checkable action's mark back. Otherwise it runs the handler inside guarded and calls scheduleUpdate. The "touches the puzzle" test is a fixed comparison against Exit, About and Help. The Show Example item does not use bind at all. It has its own connect that calls showExample through guarded, with no animation check and no scheduleUpdate. The captions and hints live elsewhere, in a Commands array whose only link to the enum is its position.

The need is structural. A command's text, its handler and its animation behaviour are three facts about one thing, held in three places that never check each other. I plan a single command list where each row carries the command, its caption and hint, and a flag set that includes "runs while animating". The row also carries a run function taking the window and the action. bindCommands shrinks to a loop that binds every row with a run function. Rows without one are skipped, which covers ShowAtStart, whose check mark Qt inverts by itself.

I considered keeping bind's current signature and only moving the texts. That would still leave the animation exemption as a list of commands inside bind, and the handler far from the row that names it. A map from Command to handler built inside MainWindow has the same split. Making the row the one source means a new command gets safe behaviour by default. Unless its row is flagged, it waits for no animation, just as every command except Exit, About and Help does today. Those three rows must carry the flag, or leaving and help would become blocked during an animation.

The run functions are written outside MainWindow, so they need access to what the old lambdas called privately. tangle, restartGame, showExample and showHelp have to become public. The other handlers already reach through the documents, layout, play and dialogs objects, which the rows will need a way to reach. That still needs a look. In bind, I copy row.run into the lambda by value and call it with *this inside guarded. Nothing then depends on the row's lifetime. Show Example probably becomes an ordinary row, so it will now also be dropped while animating and followed by scheduleUpdate, unless I flag it. I think waiting is right, since the example replaces the puzzle. The AutoBestFit toggled connection to scheduleUpdate stays, because the check mark can change without a trigger.

The Commands array and the CommandText struct leave the window texts header, and its leading comment has to say where captions and hints now live. Translation contexts should stay "Commands", so existing translations keep matching. That also needs checking in the new file. The menus and the tool bar are probably built from the same rows, so their order and separators must come out unchanged.

The tests should pin down what a table rewrite could quietly break. I will check each menu's and the tool bar's exact sequence of object names and separators, including the Options submenu and the Show Example item in Help. I will also check that check marks stored to file keep their existing order even if rows are rearranged. I will add FullScreen's F11 to the shortcut test. The existing keyboard, Alt-letter and guard tests should pass untouched.